The firmware test page does not behave like the other service pages while it talks to the device. If the device's address list answer cannot be read, the test just stops without telling the user anything. The reference file and download folder can be changed mid-test. If the device's answer is lost or the job buffer is cleared, the page stays stuck at a half-finished step. Closing the dialog leaves its requests queued. The page should take part in the shared busy/refusal handling, report every ending, and be ready for another test afterwards.

Today doTest checks its inputs, removes any stale part file, sets testStep to WaitProgrammingMode and asks for programming mode. frModeChanged then sends the address-register read with a plain addWaitTid. It does that even when the mode change was refused or stopped. frCommandAnswerHandler moves on to downloading only when the answer code is 0. Any other code just clears the status and logs the answer, which leaves the user with an empty label and no explanation. The page never tells the base widget that an operation is running. So a second button press, a lost answer or a cleared buffer all act on a page that thinks it is idle, or that sits at AddressListRequested forever.

The base WaitCommandWidget already offers beginOperation, endOperation, refusedWhileBusy, cancelSteps, timed waits and a frStepCut hook, and the state page uses them. I'll do the same here rather than invent a private flag. doTest calls beginOperation("FIRMWARE_TEST") right before it asks for the mode. Every place where the test comes to a stop ends the operation:
- the mode change leads to nothing to send (I'll log the step and mode there),
- the address list answer is wrong,
- the command error handler fires,
- the address list runs out without a firmware,
- a download succeeds, just before the comparison.

A wrong address list now gets its own warning instead of silence.

For refusals I'll add one small helper that both file pickers and doTest call first. The old check in doTest refused only while downloadThread existed, using TEST_RUNNING. Folding that into refusedWhileBusy keeps that specific message when a download thread is alive. Otherwise it passes an empty text, and I expect the base to fall back to its general busy refusal. The ordering matters here. The operation ends as soon as a download finishes, but the thread guard still covers the download itself, because two downloads into one part file would mix their bytes.

Lost answers need a timeout, so the register read becomes addTimedWaitTid. The constructor sets the result timeout to the address-list default. When the base cuts a step, whether from a timeout, a lost link or a forced buffer clear, my frStepCut override resets testStep to Idle and clears the status, but only if an operation is active. It then hands over to the base, which probably shows the interruption warning and ends the operation. Because stopped mode changes now arrive through this hook, the comment in frModeChanged should speak only of a change the register refused.

On destruction I'll call cancelSteps so nothing from this test stays in the controller's queue, with a debug line when an operation was still active. A download already under way is left to finish by itself. That is worth saying in a comment so nobody later tries to stop it from here.

Tests should cover several cases:
- A malformed address list, after the 91 31 read, must produce the new warning rather than an empty dialog record.
- Clicking the file pickers or starting a test while one runs must be refused, with the download text during a download and the general busy text before it.
- A lost address answer and a cleared buffer must show the interruption warnings and leave the operation inactive.
- After each of these, a fresh test with the faults removed should run to the identical result and leave the page free.
- On the base side, cancelling a mode change must empty the queue and not restart it.